The serial card and barcode readers take a card at the first main pass after its frame's last character arrives, without waiting for the line to go quiet. A card should only be decoded once its port has been quiet for 0.5 s, with the whole burst handled together. Characters matching no format, or matching one with an unusable number, should still be recorded in CARDERR.

Right now ServiceComPorts moves each port's buffer into the work string on every pass and runs FindFormat after each character. A frame is taken as soon as its format matches, and only leftovers wait for kQuietMs before being logged as "End of Cycle", or "TimeOut" past kWorkBufferTimeoutMs. So the card is decided mid-burst, and a door can open within about 100 ms of the last character. The wanted behaviour is for nothing to be decoded until the line has been quiet, which probably keeps burst handling predictable. So I move the quiet check (quiet < kQuietMs skips the port) ahead of all buffer processing.

After that check I log stale work as TimeOut if it is older than kWorkBufferTimeoutMs. Then, if the buffer has data, I memo it, cut it into frames character by character, and record any remainder as End of Cycle. Because the check is a strict less-than, a card appears at exactly 500 ms of quiet and not at 499. A frame split by a 300 ms gap stays whole, because the quiet clock restarts with the second part. The class comment and the kQuietMs note need rewording. Tests should pin down no card at 499 ms and one card at 500 ms, the split frame staying whole, and the door reader sending no request after 101 ms but sending it after 501 ms.